The `printers` command only looks at this PC's own history to say what image each printer last received. When the line's records are configured, it just warns that it ignores them. A store PC that has no history of its own, or has lost it, therefore cannot tell what its printers run, even though the central records know. When records are available, `printers` should draw on them for this station and fall back to local history if they cannot be read.

Today the printers command reads LastDownloads from the local HistoryStore. If records were requested, it prints "printers reads this PC's history only". The central database already has a printer-images view that the compliance report uses, holding per-station mac, usb_serial, sha256, kind, recipe, recipe_sequence, recipe_key and started_at. In the central-compliance code I will add a function that opens a PgLink, checks the central schema, and selects those columns for one station. The station is passed as a bound parameter, not spliced into the SQL. started_at goes through the existing utc() helper so the timestamp comes back in ISO form I can parse with milliseconds. Each row becomes a HistoryRecord with outcome "completed", because that view only holds images that were sent. The sha256 is decoded from hex, and a NULL recipe_sequence maps to -1. I could instead write the central rows into the local history store, but a read-only merge in memory keeps the local history honest about what this PC actually did.

LastDownloads then needs an add method that appends the rows and stable-sorts them by startedAt, newest first, so whichever source is newer still answers. The command takes the station from --station, or the host name if none is given. If the records fail to parse or be read, it warns and carries on with local history only. A test should run printers on a fresh station with no history against the records server. It should check that the JSON "last" entry carries the central sha256 and recipe_sequence 1.